The journal window can only show this computer's own system log. Users with a log copied from another machine, whether a saved .evt/.evtx file, a folder of logs, or the drive of an old Windows installation, have no way to view it. They cannot reopen recent sources either. They also cannot save the journal anywhere except by printing it. Wanted: open a log by command-line argument, File menu or drag-and-drop; name the source in the title; refuse bad sources without losing the current journal; switch back to this computer; and export to CSV, JSON or HTML. The window should also note when local history is partial, remember its layout, and chart usage.

Today the File menu holds exactly five entries: Refresh (F5), a separator, Print... (Ctrl+P), a separator and Exit with no shortcut. The window test asserts those five by index. The window always builds its journal from the machine services it is given. Its header shows install date and uptime for this machine, and the Qt sources live directly under app/. I am moving them into app/qt so that the include paths in the tests, the print test and the screenshot tool all change together. Nothing in the window today can take a different source, remember one, or write the lists to a file.

The new sources are a log file, a folder, and a Windows installation root where the log sits under WINDOWS/system32/Config. They should all reach the window the same way: a constructor argument, a menu command, or a drop of a file URL. The fair check is that all three give the same day rows, and that the title becomes "Tallyvane Journal - " plus the file or folder name. A log from elsewhere has no uptime for this machine, so the uptime label must differ from the local window. Refresh should reread the chosen source. "This computer" should return to the machine's own rows and the bare title. Each opened source should be remembered once, as an absolute path, and a fresh window's Open recent submenu should reopen it.

I will not drive real QFileDialogs in tests. The window gets replaceable hooks for the open-log, open-installation and export prompts, each returning a path or an empty string. The tests count the prompts and feed paths back. For a fixture I write the known system log as a real .evt file with the platform writer into a temporary directory. That exercises the actual reader rather than a fake. For installations I copy it into an XP-style tree whose folder names use the mixed case seen on NTFS mounts, which the lookup has to tolerate.

Failure must never cost the user what is on screen. A missing file should report "no such file". A text file should report "not a log file of a known format". An empty folder should report some error, and a folder that is not a Windows root should report that it is "not the root of a Windows installation". In each case exactly one error is reported, and the day list, month list, spent-time label and title stay unchanged. A cancelled dialog does nothing at all. For export, an unwritable path should produce an error starting with "Cannot write ", not silently lose the file.

Export picks its format from the extension. The CSV has a header line, one line per day and month row, and a trailing status line. The JSON has days and months arrays whose timestamps match the captions. The HTML is a single page with a print stylesheet, one bar per month, and one crash row per unexpected shutdown. That page writer probably sits beside the existing JSON report code, so the command-line report gains --html too.

A few smaller items belong with this. An install date of zero should leave the installed label empty. When the user cannot read the full system journal, a "Partial history (wtmp only)" note should appear, with a tooltip mentioning systemd-journal. It should show only for this computer, since a foreign log is whole. The test sets the access check and restores it in a scope guard. Window geometry, column widths and splitter sizes should survive a close and reopen. The usage chart gets one day bar per closed day and one month bar per month row, each coloured at its centre, with the tallest day bar reaching the top of the plot.